At start-up the program kicks off several background jobs right away: the streamer checks and stops, and the version check that hashes the program file. They compete with the window for the first frame, so the window appears later than it needs to. These jobs should wait until the first frame is on screen, or until the program exits if that happens first. A thread that fails to start must still be reported as an error immediately.

Today ThreadJobStarter::start hands the body straight to start_job_thread, so every start-up job runs the moment it is asked for. I want a gate the starter can hold. It stays shut until the entry app opens it after the first present, or in on_exit so nothing waits forever, and once open it stays open. One option is to queue the bodies and launch their threads when the gate opens. I would rather start the thread at once and have the body wait on the gate inside it. That way a refused thread still comes back from start as a failed Result right away, just as it does now, and callers need no new error path. When the gate is already open I skip the wrap, so later jobs run without the extra hop. The gate is a mutex, a condition variable and a flag, with open() notifying all waiters.

Beyond the starter, AppSeams::system needs an overload that takes the gate, and the no-argument form should keep building a starter with no gate. The entry app needs to own the gate. The tests should pin two things down. First, a gated body does not run until open() is called, and a later start after opening runs promptly. Second, when thread creation is refused, start fails and the body it captured is already destroyed by the time start returns, so a refused gated job leaves nothing waiting on the gate.